During a frequency glide, the crossover hands the lanes new designs every sample. Each handover goes through out-of-line calls, and the per-sample map of which design is in force is rebuilt from scratch in PrepareLaneDesigns. That overhead should go, with the designs and the samples they apply to staying exactly the same.

At present, this file defines MakeBiquadAngle next to the other biquad helpers, using the file-local kTwoPi. A glide calls it once per design in PrepareLaneDesigns. Along with that, AddLaneDesigns and ClearLaneDesigns become inline in the header, and designAt is filled as designs arrive, so PrepareLaneDesigns mainly works out the sines and cosines. I want MakeBiquadAngle inline in the header too, with the 2π literal written there, so a glide's run of angles becomes a plain run of sin/cos library calls and not a run of calls into this file. That means removing the definition here.

Once that definition is gone, kTwoPi has no user left in the lines I can see, so I drop it. kPi and kPiSquared stay. I still need to check the rest of this file for any other use of kTwoPi. A test should pin down that designSin and designCos, and the in-force design per sample, come out the same as before for glides and for single designs.